When columns or rows are removed or deleted (including deleting the selected ones) and the current cell itself survives, the grid should keep the same data cell current even though its display position has shifted. Today it is treated as a jump to a new display position. That can disturb state tied to the current cell, such as an edit in progress or cell-change notifications. The current cell should simply follow its data, as it should after a row move.

In RemoveCols, DeleteRows, DeleteSelectedCols and DeleteSelectedRows, when the current cell is not among the removed ones, the code remembers its data index (keepCol or keepRow, kept only when it is at least 1). Afterwards it calls ChangeCurrentCell with display coordinates rebuilt through DisplayColOfData or DisplayRowOfData, paired with the untouched curDisplayRow_ or curDisplayCol_. The cell has not changed, only its display position, yet this re-points the grid as if it were a move. Worse, it mixes a recomputed coordinate with a stored display coordinate on the other axis, and that coordinate may itself be stale. I want one helper, FollowCurrentDataCell(dataCol, dataRow), that takes data coordinates and re-derives the display position of the same current cell. It should probably do so without treating it as leaving or entering a cell. MoveRow has the same pattern and gets the same call, so every structural edit shares one rule.

I leave the other branches alone. When the current cell goes, ReplaceCurrentCol or MoveToRow still picks a neighbour. When the current row is the insert row, DeleteSelectedRows still uses ChangeCurrentCell onto RowTotal() - 1, because that is a real repositioning. A test should delete rows and columns on both sides of the current cell and check that curDataCol_ and curDataRow_ still name the same data and that the display position matches. It should also check that an active cell edit survives and that no spurious cell-change is reported. The insert-row and current-removed cases should be checked too.